When a new project is saved for the first time and has no thumbnail yet, the editor scales the background image down into a default thumbnail synchronously on the main thread, inside the save path. On a large background that stalls the UI during autosave. The scaling should move off the main thread, and the save should finish as before. The thumbnail written to the store must be exactly the one that scaling would produce.

Today runSave checks `project->thumbnailImage`. If it is missing, runSave calls `project_saving::defaultThumbnail(initialImage)` right there on the main thread, then goes on with the thumbnail/reflect logic. I want that scaling done with `core::dispatchBackground`, with the rest of the save resumed through `core::dispatchMain`. So I split the tail of runSave into a new member, `saveWithThumbnail`. Projects that already have a thumbnail call it directly and keep the current synchronous path. The new-project case hops to the worker and back. The worker closure captures the editor (via `self()`), the project, a copy of the background, and the completion. The editor, the project and the completion are only moved through the worker and released on main, so no editor teardown runs on the background thread. On return I set the thumbnail only if it is still null, in case something else filled it in meanwhile. The save queue's task probably keeps a quit waiting across the hop, but I should check that.

For the test, the existing autosave test in EditorSaving already expects a 450x300 thumbnail after a tick and `settle()`. I'll extend it to read the stored thumbnail back with `getThumbnailImageWithProjectID` and compare it row by row against `project_saving::defaultThumbnail(editor->initialImage)`. That pins down that the background-queue result is what gets written, unchanged in size and pixels.